The rules for judging a download's side file, such as whether it is another task's record under a new name, what stands at its partial file, and whether it claims every byte, are written twice. The locked start-up check has one copy, and the lock-free readers of other processes' side files have another. They can drift apart. Each rule should live in one place so both always agree.

Today `check_side_file` tests whether the recorded `part_path` sits in the same folder, under a different name, with `kPartSuffix`. It lstats the partial file and the final path, and refuses anything but a regular file. `comes_back` repeats each of these tests by hand, and it also repeats the "every byte there" comparison that `candidate_of` has inline. Three copies of one judgement is how a fix lands in one reader and not another. So I will declare three small helpers next to `check_side_file`, with comments that say why each rule holds. The first is the other-task name test. The second returns the partial file's size, or nothing when it is missing. It faults Finished when the final file is in place instead, and PartNotRegular for a non-regular file or any lstat error other than ENOENT. The third is the claims-every-byte test. I will call them from all three places rather than have the readers call `check_side_file`, because the readers read without the side file's lock and do not want its other rules.

Behaviour must stay the same, and a test should pin it down. `check_side_file` still applies the PartOfAnother rule only when `rules.id` is set. It still zeroes `downloaded_bytes` for a missing partial file, and it still checks PartNotOurs only when the file exists. `comes_back` still rejects Finished, non-regular and foreign-record cases, and it brings back a missing file whatever the record claims. One edge matters: an existing empty partial file yields a present size of zero, not "missing". The callers test whether the optional holds a value, never the size itself.